The "first ten lines, then '... und N weitere.'" rule is written out twice. One copy is in the message that lists problems with originals. The other is in the message about images that did not take a written value. The two copies can drift apart, so the same kind of overflow note could come out worded or cut off differently. Both messages should shorten long lists the same way, with the wording set in one place.

Today OriginalsProblemsMessage gathers notes into a vector of strings. It then loops up to kShown, which is 10, joining the notes with newlines, and appends "\n... und N weitere." when more are left. WriteFailureMessage in the workflow code repeats the same loop and tail. The only difference is that each line is built inline from a failure's FileName and Reason, after a header sentence. I'll lift the loop into one function in the status texts file and declare it in its header, which then needs <vector>. It takes a vector of lines and returns the first ten joined, plus the count of the rest. OriginalsProblemsMessage just returns it. WriteFailureMessage first maps each failure to a quoted-name-and-reason line, then puts the singular or plural header before the result, and includes StatusTexts.h.

The helper starts with no newline, so in WriteFailureMessage I add "\n" myself, and only when there are lines. That way an empty list leaves the bare header, as the old loop did. Tests should pin down exactly ten lines with no tail, eleven lines giving "... und 1 weitere.", an empty list giving an empty string, and the write-failure text matching the old output for one failure and for many.